Every exported entry point gets its own copy of the code that builds its text signature. The `document<S>` template walks the parameters at startup, builds a `std::optional<std::string>` default for each one, and pushes it into a vector. Stamped out once per signature, that adds up to a lot of startup-only machine code in the binary. I want each entry point to carry only a description of its parameters. Registration should be one shared routine. The docstrings and the `veltrix._signatures` entries it produces must stay exactly the same.

Today `document<S>` runs `each_argument<S>` with a generic lambda. For each parameter it decides the default text: "None" for `Presence::optional`, `P::conv::render(p.fallback)` for the other non-required presences, nothing for required ones. It then calls the out-of-line `add_signature_param`. That helper only moved the `push_back` out of line. The per-parameter branching, the optional string construction and the vector handling are still instantiated for every signature, so the template stays heavy.

My plan is to turn each signature into a constexpr table. Each entry holds the name, a pointer to the default value, a flag for a None default, the keyword-only flag, and a function pointer that renders the default. Only `render_fallback<P>` stays templated, and it is tiny: a cast plus `P::conv::render`. Building the table happens entirely at compile time. Counting the parameters through `each_argument<S>` gives the array size, and a second pass fills it.

A single non-template `document_params` then loops over the table, rebuilds the `SignatureParam` vector and calls `register_signature`. That is why `add_signature_param` can go from the header, and its definition has to be replaced in the implementation file. I considered just making `add_signature_param` take more arguments. That still leaves a per-signature loop body with `if constexpr` branches, so data is the better shape.

Some edge cases need care. Storing `&p.fallback` in a static constexpr table requires `S` to be a constexpr object with static storage, which `const auto& S` as a template parameter gives. The address must also be a constant expression even for required parameters. That probably needs checking if some presence kinds lack a `fallback` member, because the table reads `&p.fallback` unconditionally. The render pointer is set only for `defaulted` and `defaulted_strict`. The old code rendered every presence that was neither optional nor required, so I should confirm those are the only two remaining enumerators. Otherwise some default would silently disappear from the docstring.

A signature with zero parameters gives an empty `std::array`, and `data()` on it is fine because the loop never runs. The table needs `<array>`, and `ParamDoc` must be a literal type, which it is: plain pointers and bools.

A test should compare the registered text signatures before and after across every presence kind. That means covering required parameters, optional ones rendering as "None", defaulted and strict defaults rendered through the converter, keyword-only markers, methods with `$self`, and a parameterless function.